When preservation data emitted by a reader goes past a limit the user set, the check is unhelpful. Data nested deeper than max_manifest_depth comes back as InvalidJson rather than TooDeep. Neither the size nor the depth refusal says which limit value would let the data through. A user should learn both, so they can retry with a raised limit, or learn that no setting can help.

Today checkPreservationData refuses data longer than max_plugin_data_bytes with TooLarge. Nesting deeper than max_manifest_depth surfaces only as InvalidJson, as the existing test with "[[[1]]]" and depth 2 expects. I want depth to give TooDeep. I also want an optional LimitHit* out-parameter, defaulting to nullptr so existing callers keep compiling, that records the limit and the value it needs. The extra work runs only when a caller asks, because it reparses the text in a scratch arena. Callers that treat InvalidJson specially probably need a look.

The needed byte count is the longer of the text and its canonical encoding, since "1e9" encodes longer than written. Text that is not JSON needs just its length. Depth is counted by scanning brackets while skipping strings and escapes. Past kParserDepthCap no setting helps, so the hit caps its value and sets pastReach. Tests should pin the error, hit.id, need and pastReach, and check that retrying at suggestedLimit fails at most with InvalidJson.